When a print run ends normally, the grid stays away from the record the user was on until the "printing finished" message is dismissed, and the idle display is redrawn twice. When printing fails, going back to the saved record can fail on the same damaged record and take the application down. The record should be back before the message appears, and a print error should reach the user without a crash.

Right now `RunPrint` returns to `savedRecNo` only in the destructor of the local `Restore`. On the success path, `hooks.ShowIdle` is called explicitly, then the "rsPrintingWasFinished" dialog is shown, and only after that does the destructor call `ShowIdle` again and then `pattern->GoToRecord`. On the failure path the destructor runs during stack unwinding. If `GoToRecord` throws there, for example because the same bad record fails again, the exception leaves a destructor that is implicitly noexcept, and the program terminates.

I'll give `Restore` a `Now()` method that does the idle redraw and the record jump, and a `done` flag. The success path calls `restore.Now()` in place of the bare `ShowIdle`, so the data is back before the dialog, and the destructor does nothing after that. `done` is set before the work, so a throw from `Now()` on the success path reaches the caller normally and is not tried a second time. Only the destructor's call swallows everything. Just adding a try/catch to the destructor would fix the crash but would still restore after the dialog.

A test should check three things. On success, `ShowIdle` runs once and the record jump happens before the finished message. On error, a `GoToRecord` that throws does not terminate the program. The original print exception is still the one the caller sees.